The electronic-invoice register print, for both sales and purchases, can only be started from the interactive browse. It always asks for the device. Nothing outside the browse can print either register into a file or read back the report status. That means nobody can check the printed register, or its stamp-duty totals, without a person at the screen. Printing should be callable directly, on a chosen device or file, and should report the outcome.

Today `print` works on the browse's own `rt_` and `sales_`. It looks up the "fel" area, saves its record and order, and switches to order 2. It seeks "V" or "A" and calls `report::dataPrint` with device "?", then throws the status away. Two more problems sit in it. The seek is soft, so when there are no records of that kind it can land on a record of the other kind, and the print still goes ahead. It also never selects the fel area, so the report probably runs against whatever area is current. I'll pull the work into a static `printRegister(Runtime&, bool sales, device, file)` that returns the engine's status, with -1 when there is no fel area.

The print should go ahead only when the found record's TIPO matches the kind. Fel must be selected while the report runs. Afterwards the previously selected area comes back, if it still exists, along with fel's order and record. The browse keeps printing by calling this helper with device "*" and an empty file. The header gets the declaration. A test should compile the two layouts and print each register to a text file. It should check that each register holds only its own kind and that the stamp-duty totals come out right when an invoice has been sent again.